Stored networks that use WPA3 Personal (SAE) are listed with security "N/A", and there is no way to save a network for WPA3 Personal, WPA2/WPA3 transition, enhanced open (OWE) or a hidden SSID, or to set the daemon's SAE hash-to-element preference. Users on newer access points cannot connect properly, and what they see in the stored list is wrong. The wanted outcome is that these kinds of network can be configured. The daemon must accept the settings and write them into its saved configuration, and the stored list must name SAE and OWE networks as such.

Today the real-daemon test records_as_fetched expects the stored network SaeNet, whose key management is SAE, to show as "N/A". The security of a stored network probably comes from its key_mgmt value. Only PSK, EAP and NONE map to something meaningful, and everything else falls through to N/A. I am adding distinct security types for SAE, OWE and WEP and a key_mgmt classifier that names SAE and OWE. With those, that expectation becomes "SAE". Transition mode, "WPA-PSK SAE", should still read as PSK in the stored list, since a PSK client can join it.

For configuring networks, I am adding small control helpers. network_set_sae sets the passphrase, then key_mgmt SAE with ieee80211w 2, or "WPA-PSK SAE" with ieee80211w 1 in transition mode, and stops at the first failure. network_set_owe sets key_mgmt OWE, ieee80211w 2 and owe_only 1. network_set_hidden sets scan_ssid 1, and sae_pwe_set sends the global SET. The connect flow, the header and the dialogs' length limits change alongside, but those are tested against the fake world.

The fake world only echoes what I script into it. So the claim that matters here is that a real daemon takes these exact names and values and keeps them in its saved configuration. That needs a real-daemon test. One subtlety is that the test daemon runs with the driver "none", which reports neither SAE nor OWE in GET_CAPABILITY key_mgmt. The test should assert that supplicant_akm returns 0 there. It then shows that the settings are still accepted, so calling the helpers directly does not depend on the capability gate the flow uses.

The new test adds four networks: SAE only, transition, OWE, and a hidden PSK network. It sets sae_pwe to 2, saves the configuration, and parses the saved file. The first new id should be 6, which assumes the fixture's stored networks occupy the ids below that. Probably worth a look if the fixture changes. For each SSID the test checks that exactly one block exists and that it contains the expected pairs: quoted psk, key_mgmt, ieee80211w, owe_only and scan_ssid. It checks sae_pwe in the global section as "2". The expectations only use containment, because the daemon may write other keys I don't care about.

Finally, the test fetches the known networks. The new ones should appear disabled, because added networks stay disabled until selected. They should have priority 0, and their security should read SAE, PSK for transition, OWE, and PSK with the hidden marker for Quiet. A superset match keeps this independent of the fixture's existing rows.